The DPI page still posts worker jobs as bare integers (9, 10, 18), and its header comments describe them the same way. Elsewhere the codebase is moving worker tasks to a typed set, and the poster interface is changing to take that type. The DPI page logic should follow. It should post the stage values, stage colours and factory DPI job by name, and its documentation should say which job each action triggers. A raw number should no longer be accepted where a worker task is meant.

Today the DPI header declares three integer constants: kTaskDpiStages as 9, kTaskDpiColours as 10 and kTaskDpiReset as 18. The private helper Posted takes an int task and hands it to the poster. The public method comments say "posts 9", "posts 10" or "posts 18". Those numbers mean nothing to a reader. Any int would also compile as a task, so a typo or a swapped constant would go unnoticed. The poster's Post is becoming Post(WorkerTask), which means Posted has to take a WorkerTask too, or it stops compiling.

I am dropping the three local constants rather than keeping them as aliases. Keeping them would leave two names for the same job and invite drift. The call sites in the source file move to WorkerTask::kDpiStageValues, kDpiStageColours and kFactoryDpi. TypeValue calls poster_.Post directly instead of going through Posted, so that call needs the same update. kMaxDpiStages stays, because it is a limit and not a task. The comments are rewritten to name the job, not the number. SetColour's cancel case (rgb of 0) still posts nothing, and SelectStage still posts only when the index differs from the cached one. Only the type of what gets posted changes.

Other users of the old names have to move as well: the lighting model's reset, the sensor, report-rate and power options, and the update worker tests. Their replacements still need checking. The page logic tests' RecordingPoster should store a vector of WorkerTask, and the expectations should compare against enum values. One test name still says "PostsEighteen"; renaming it is optional. The tests should pin down which named job each action posts, and that nothing is posted on a colour cancel or a same-stage click.